A filter whose condition holds an uncorrelated subquery still executes and reads its whole child table when that subquery has no answer, for example an EXISTS that finds nothing. The filter should notice that no row can pass and skip reading the table.

Today SQLRSFilter::DoExec only calls child_->Exec(). DoFetch then pulls every child row and tests the condition on each one, so every row gets rejected. An uncorrelated EXISTS that comes back empty therefore still costs a full read of the table below the filter. My plan is to give the search condition a hook, TrueForNoRow, that is asked once per execution. It returns FALSE by default. SQLRSSCAnd returns TRUE when any operand does. SQLRSSCExists evaluates and answers only when its result is holdable for the whole execution. When the hook says TRUE, DoExec returns without executing the child.

The filter needs a childRuns_ member for this. DoFetch returns 0 while it is false, and DoBreak breaks the child only if the child ran, then clears the flag. I set the flag before child_->Exec(), so an Exec that fails part way still gets its Break. DoExec moves out of the header. Tests should cover an empty uncorrelated EXISTS, where the child is never executed and no rows are returned. A non-empty one and a correlated one must still run the child as before. A second execution of the same plan needs checking too, since the flag is reset each time.